A DXF import can still run for an unbounded time. Two cases escape the existing limits. The first is nested MINSERT grids of empty or missing blocks. These fan out into astronomically many expansions without ever visiting an entity. The second is a block holding one enormous entity, inserted many times, which gets re-read at every expansion. Such files should stop promptly with the usual "import stopped at the shape limit" note.

Right now `ConvertRange` checks `Stopped()` before each entity and writes the note once, guarded by `capped_`. `Stopped()` looks at the shape count and at `visited_`, and `visited_` only goes up per entity converted. `ExpandBlock` counts nothing and checks nothing. A grid of empty blocks, or of block names that do not resolve, therefore never advances `visited_`. Ten levels of 100×100 ask for 10^40 expansions, and the `ConvertInsert` loop only polls `Stopped()`, which never becomes true. I'll make every `ExpandBlock` call increment `visited_` and check the limit, including calls for missing blocks. Counting entities alone misses a second case: a POINT with 20,000 extra groups costs real work on each read, while `visited_` sees only one entity.

So I'll also count groups read, taking the span from an entity's start to `e.end`, in a new `groupsVisited_` checked against its own cap in `Stopped()`. The check-and-note logic would now be needed in three places, so I'm pulling it into `StopHere(where)`, which takes a possibly-null group for the line number. `ConvertInsert` should call it as well. Tests will cover nested empty grids and the fat entity in a grid. Each should keep only the line before the grid, and each should carry the "stopped" note.